The frame picker and the texture picker are really the same panel with different controls under the tile grid. Each one builds its own close button, title and tile area. Each has its own file dialog hook, its own "load custom image" path, its own Escape/Enter handling, its own typing-delay preview timer and its own finish-once guard. Bug fixes have to be made twice, and the test driver has to special-case each panel to load a file or click a tile by name. I want both pickers to share that behaviour, so that one load and one select path works for any tile picker. Their visible behaviour should stay the same.

Today FrameSelector derives straight from QWidget and holds the whole panel skeleton itself. It names itself "frameSelector" and sizes to 753 by 529. It places a PanelCloseButton near the top-right, adds a title label, and puts a TileGrid inside a tile area. It wires a QFileDialog lambda to loadCustomButton and sets up a single-shot previewTimer_ at kTypingDelayMs. It installs itself as an event filter on every child and guards apply, cancel and the brushstroke path with a finished_ flag. TextureSelector repeats nearly all of this. The only real difference is which spin boxes should restart the preview timer on key release: the margin box for frames, strength and scale for textures.

I'll pull that skeleton into a shared TileSelector base. It takes the image vector, object name, size and title. A finishSetUp call takes the list of boxes whose typing should restart the preview, then installs the filters and focus policy after the subclass has built its own children. That ordering matters because the filter loop uses findChildren, so it has to run once the margin box and buttons exist. That is why it can't simply go in the base constructor. Each subclass keeps its own refreshPreview, selectTile, storeChoice and apply. loadFrames becomes loadTiles so the base can call it after loadCustom appends to images_.

Cancel and the shared guard move to the base. I'd rather not hide apply behind a template method, because frame apply emits frameChosen or closeRequested and the brushstroke path emits something else. So the base gives a finish() that returns false if already finished and otherwise marks finished and calls storeChoice. apply and applyBrushstrokeFrame in FrameSelector begin with "if (!finish()) return;". The stored-choice bookkeeping of settingsValid, the tile name and the 1-based number is the same for both pickers. It goes into a storeTile helper. The margin size and colour stay frame-specific. One edge to keep: a tile with an empty name must not overwrite the stored name. The helper has to keep that check, and also skip the name and number when nothing is selected.

currentMargin reads the typed text if it is a finite number and otherwise falls back to the box value. The texture side probably wants the same thing. So I'll add typedOrValue to NumberBox, which moves the isfinite check and its cmath include there. The clamp to 0..kMaxMargin and the rounding stay in FrameSelector.

Other code has to follow. PanelDriver's load and select currently qobject_cast to each concrete picker. They can cast to the base and call loadCustom or reach its tiles. That needs the base to carry Q_OBJECT so qobject_cast works through it. The frame test that called loadCustomFrame switches to loadCustom. TextureSelector gets the matching rewrite with loadTiles and finishSetUp({strengthBox, scaleBox}). Any other caller of loadCustomFrame, loadCustomTexture or the old per-class tiles members still needs a check.

Tests should pin down the shared behaviour that moves. A bad custom file calls tell with an "Error: " message and leaves the tile count alone. A good one appends, selects and names the new last tile. Escape and Enter still cancel and apply. A second apply after cancel emits nothing. Typing in the margin box still schedules a preview. The driver's select-by-name should work against both pickers.